Only a SCSI disk in a machine description can be given "rawReplies" as hexadecimal bytes that are answered as given. ATA drives (IDENTIFY DEVICE data), RAID controllers (management reads), CSMI ports (probe replies) and NVMe drives (Identify Controller data) should accept them too. That way tests and fuzz targets can feed arbitrary replies through the real pass-through paths.

Today the shared header declares only readRawReplies, and it returns scsi::RawReplies for a SCSI disk. Its parser for a page-code object of two hex digits is written inline for vpdPages. I am adding four more readers to raw_replies.cpp and declaring them here beside it: readAtaRawReplies and readNvmeRawReplies fill an existing ata::Identity or NvmeIdentity in place, readControllerRawReplies returns a map of opcode to bytes, and readCsmiRawReplies returns a CsmiRawReplies. The header therefore needs <map>.

I am moving the two-hex-digit parsing into one helper, readRepliesByCode, so that the VPD pages and the controller opcodes share the same checks. Those checks reject a malformed code and reject a code given a second time. Only the messages and the size limit differ, through `kind`, `what` and `largest`. Each kind of reply gets its own size limit: 512 bytes for IDENTIFY DEVICE, 0xFFFF for a management read, 4096 for Identify Controller, and 4096 for a CSMI payload.

The callers in readAtaIdentity, readCiss, readCsmi and readNvme each need an optional "rawReplies" field. The platform testing header needs setters so the fuzz harness can swap replies at run time. Tests should check that oversize bytes, a bad code and a repeated code each fail with the right message.